When a category's colour is picked in the project panel while changes are locked, the change is refused, but the colour swatch still shows the new colour as if it were saved. A refused colour should never look chosen, so the swatch should go back to the stored colour.

In CategoryDetailView::reloadData, when writing the recoloured calendar through dehydrate fails, the code logs "could not be recoloured" and returns early. Nothing resets the box view, so the swatch keeps the colour the user just picked even though the store still holds the old one. The view now disagrees with the data. Every other view-change case in ViewChangesUnderLockTest expects a refused change to be refused whole, with nothing left half-applied.

The simplest place to fix this is that same refusal branch, where I know the write failed and still have the calendar. Before returning, I call showColor on m_boxView with palettePositionOf(*calendar). That resets only the swatch and does not emit another colour change, so it should not loop back into another write. Reloading the whole view would also work, but it does more than this case needs. The test adds a category, shows it in a CategoryDetailPanel, and picks the stored position plus five. It then checks two things: posOfColor still equals the stored position, and colorBtn's image matches the palette image at that position.